The encoder corpus checks our Ogg Vorbis reader against oggdec, but the only damaged pattern it covers is oggenc's file with its headers repeated inside the audio. Real files show other patterns the reader meets in the wild. lincity-ng's music puts audio on the page that ends the headers. Some files have a page that fails its checksum. wesnoth's northerners.ogg flags the end of the stream before its last pages. I want each of these in the corpus, so that the reader is held to what oggdec decodes from them and regressions show up.

Today each corpus file is a Recipe, and its `made` value picks how the file is built. The repeated-headers file has its own `Made::RepeatedHeaders` case in the switch in the EncoderCorpus constructor. That case encodes with the recipe's commands, just like `ByCommands`, and then calls `repeatHeaders` on the result. I now need three more files built the same way: encode with oggenc, then rewrite the pages. Adding three more enum values and three more near-identical switch cases would copy that pattern over and over. Instead I give Recipe an optional function pointer, `rewrite`, which runs after the commands under `ByCommands`, and I drop `RepeatedHeaders` from the enum. `recipes()` comes before the rewrite functions in the file, so I forward-declare them near the top.

For the shared header page, I find the first audio page and look forward for a page that starts with a long packet running on. The search stops once `next + 2` reaches the page count, so it cannot run off the end. I split that page's first packet off with `splitFirstPacket`. Then I join the last header page through that page into one page, so the header page carries the first audio packets and the start of one more. This needs a `join` in OggPages. It concatenates the segment tables and bodies, takes the last real granule, and renumbers the following pages. It also has to refuse more than 255 segments, because a page cannot hold more. I pull the sequence read and write out of `splitFirstPacket` so both functions can use them.

For the bad checksum, I sum page sizes through the page at index `size/2` and XOR a byte 10 before that page's end. That byte lies in the page's body, so its stored checksum no longer matches. I edit the raw file rather than going through OggPages, because OggPages probably reseals pages on write and would repair the checksum. The length stays the same, so rewriting the bytes from offset zero is enough.

For the pages after the end, I set the end-of-stream bit (4 in byte 5) on the last three pages. I also set the granule of the first two of them to 300 below what the first one claimed, so each claims less than its packets hold. I still need to check whether `setGranule` or `write` reseals after the flag change. If neither does, these pages would also fail their checksum, which is not the pattern I want here.

The three new recipes get distinct source lengths (6.4, 6.6 and 6.3 seconds), which keeps the files distinguishable. The reader's link scanning probably has to follow oggdec on gaps and on pages after the end. A lost page now means packets left out, with lapping carried on from the last packet before the gap, rather than silence filled in. So the lost-page test in the reader tests should compare against `DecodeWithOggdec` output instead of the undamaged file. It should also seek around the gap, at 3000 frames and 1 frame before it and 500 frames after it, and check that each block read there matches the full read.

The corpus tests should pin down that for each new file the reader's samples match oggdec's, and that seeking stays consistent with a straight read. The repeated-headers file must keep decoding as before under the new rewrite hook.